The counter check passes masks that are longer than SNLength. When that happens, places past the cut are lost, or a '#' is left in the serial, so different drives can end up with the same serial. Such a mask should be refused with one clear message that says to correct the mask or scan the drive's label.

Today CounterPlacesFault takes the counter text. It counts the '#' that survive in the first snLength characters of the mask and complains only when there are fewer than the smaller of the counter's length and the mask's '#' count. That misses masks longer than SNLength whose cut keeps enough '#' but drops fixed or other characters. The counter is sized as snLength less the mask's other characters, so the fill no longer lines up. Also, masks that differ only past the cut give the same serials. The counter's length has nothing to do with this.

So I'll drop the counter parameter. Any mask whose size exceeds snLength is refused, and no '#' still comes first. The callers RunCounterCheck, CounterPortRefusal and CheckSerialNumMask all change. CheckSerialNumMask shows this reason in place of its bare "Mask length > limit" text, but only when the limit is SNLength itself. When the field or kMaxSerialChars limit is lower, it keeps the short text. Tests should pin both messages. Counter marks are probably best keyed by the mask cut to SNLength, so old marks still match.